When one of our Ed25519 signature helpers fails (reading a private key from PEM, reading the public key, generating a key pair, or signing), or when a signature does not verify, OpenSSL leaves entries in the calling thread's error queue. We report the failure ourselves, as an exception or a false result, but the stale entries stay behind. A later TLS connection on the same thread can find them and report a confusing error that has nothing to do with it. After any of these calls, whether it succeeds or fails, the thread's OpenSSL error queue should be empty. Messages and results stay the same.

This file wraps OpenSSL for Ed25519: `ReadPrivateKey`, `RawPublicKey`, `GenerateKeyPair`, `Sign` and `Verify`. On failure each of the first four throws `std::runtime_error` with its own message. `Verify` returns a single boolean built from the key, the context, `EVP_DigestVerifyInit_ex` and `EVP_DigestVerify`. None of these paths touch OpenSSL's error queue. So whatever a failed PEM parse, a wrong key type, a failed keygen or a failed sign pushed there is still there after our exception has already told the caller what went wrong. `Verify` is the same whenever a check fails.

The queue is per thread. Code that later runs TLS on the same thread and reads the queue to explain a failure can pick up our old entries. A plain rejected signature could then appear as the cause of an unrelated connection error. Since we turn every OpenSSL failure here into our own message, there is no reason to keep the queued detail.

The throw sites all have the same shape, so I want one small helper that calls `ERR_clear_error()` and then throws `std::runtime_error` with the given text. Marking it `[[noreturn]]` tells the compiler that in functions like `ReadPrivateKey` and `RawPublicKey` the failing branch never reaches the `return` that follows the call. Each throw site then becomes a call to it with the exact message it already has. I considered clearing inline before every throw, but that repeats the same two lines and makes it easy for a future throw to skip the clear. An RAII guard that clears at scope exit would also work, but it clears on success paths too and hides what is going on. Clearing at the TLS call sites instead would put the burden on every other caller of OpenSSL. The file that makes the mess should clean it up.

`Verify` needs different handling because it never throws. I'll compute the result into a `valid` local, call `ERR_clear_error()` unconditionally, then return the result. Clearing on success costs little and keeps the rule simple. The comment above the helper should state that rule, so the reason stays with the code. I also need the `openssl/err.h` include. Earlier decoding steps in `Verify`, before the key is built, probably don't go through OpenSSL, but I should check that they cannot return early with entries already queued.

Separately, in the digest class, `HasSha256` and the `mWithSha256` member it reads look unused, so I'm dropping them. The constructor still decides whether to create the SHA-256 context from its `withSha256` argument. Before removing them I need to confirm that no caller uses `HasSha256`.

Tests should check the queue is empty, using `ERR_peek_error() == 0`, after several cases: `Sign` with garbage PEM, which probably fails through `ReadPrivateKey`; `Sign` with a PEM holding a non-Ed25519 key; and `Verify` with a wrong signature and with a malformed key. Each failure must keep its existing exception message. A valid signature must still verify, and `GenerateKeyPair` must still produce a pair that round-trips through `Sign` and `Verify` with the queue empty afterwards.